The printer's PagesPerSheet list now includes 25, so the refusal message for -o number-up=7 reads "1, 2, 4, 6, 8, 9, 16 or 25". The ticket-merge test still uses N-up of 25 as its example of a value the printer does not offer, which no longer holds. It needs an example that is still refused, so that the test keeps checking the fallback to the printer's default.

The TicketMerge test WhatThePrinterDoesNotOfferBecomesItsDefault feeds a JobNUpAllDocumentsContiguously feature with PagesPerSheet set to 25. It expects S_PT_CONFLICT_RESOLVED and a merged ticket holding ">1</psf:Value>", meaning the unsupported request falls back to the default of 1. The other tests' expected messages now say the printer offers 1, 2, 4, 6, 8, 9, 16 or 25. With 25 accepted, the merge would probably keep the request: it would no longer report a conflict or reset the value to 1, so this case would fail or stop meaning anything.

I'll change the request to 7. It is the same value the xpspipe and PrintOptions tests already use as the refused number-up, so all three tests agree on one value that is not offered. I could instead delete the case, but the N-up fallback is worth keeping covered. The expected HRESULT and the ">1" fragment stay as they are, and the case label becomes "N-up of 7". A separate test that accepts 25 would be sensible, but I haven't checked whether one exists.